The viewer's file-name lookup walks a code-page-932 path for the last backslash, skipping double-byte pairs. The frame now has shared path rules for this same lead-byte-aware handling. The viewer should use those rules instead of keeping its own copy, so that every part of the program splits paths the same way.

Today viewer::file_name_of walks the path byte by byte. When the caller's isLead test marks a byte as a lead byte and a trail byte follows, it skips both. Otherwise it steps one byte, and when that byte is a backslash it moves the name start just past it. This is what keeps a name such as "表" (0x95 0x5C) from being cut at its trail byte. The frame now has path_logic with lead-byte-aware helpers, and the startup logic already hands its readme path to frame::replace_last_chars. Keeping a private copy here invites the two to drift apart.

I keep the viewer signature, including the nullable function-pointer test, and make the body forward to frame::file_name_of. That means including "frame/path_logic.h". Callers stay untouched. I still need to check that the frame version takes the same pointer type, treats a null test as plain single-byte, lets a lone lead byte at the end stand alone, and returns a pointer into the original string. A test should pin a trailing 0x5C inside a pair, the null test, and a path with no backslash.